Satellite names from a plain list and from an OMM file are checked differently and give different error messages. Names can also hold format characters such as U+202E, which flip the rest of a printed line right to left. Names can also be any length, and every table row is padded to the longest name. Both readers should accept and refuse names by one rule, with one message.

Today PlainListReader::add refuses a name that fails isPrintableText with "expected UTF-8 text without control characters". keepObject in the OMM reader refuses an empty or unprintable name in a single check, with "expected a satellite's name in UTF-8 text". I want one shared check on ListSource, so that both readers report the same line and text and cannot drift apart. The check covers well-formed UTF-8, control and format characters, and a length limit. The length is counted as characters, meaning bytes that are not UTF-8 continuation bytes, and not as raw bytes. Whether isPrintableText already refuses format characters like U+202E still needs a look. The empty-name check stays with each caller, so keepObject gets its own clearer message for an object without a name.

The test that refuses malformed one-line files has to expect the new wording, "expected a satellite's name in UTF-8 text without control or format characters", for the name with the C1 character \xc2\x9b. Later tests should pin down a bidirectional override and a name one character past the limit. One of the over-long names should be multibyte, to show the count is in characters.